Several source files, this page-layout test among them, no longer match what the project's clang-format style produces. Long string literals, braced case tables and wrapped call arguments are broken across lines by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in behaviour, test expectations or test data.

The page-layout tests are correct but hand-wrapped. In WorkedExampleByteForByte the expected GbkText opens with `gbk(` at the end of one line, and its two literal halves sit on the next lines. The case tables in EveryParagraphStartsAtTheTopOfAColumn and FramesOfEveryShape pack several fields of one long entry onto a line and then wrap the rest. PageCountRoundsUp spreads its seven cases over two uneven rows. In SymbolsOfOtherWidthsAreNeitherCutNorOverwritten the `want` literal is pushed to a second line even though it fits on one. None of this is wrong, but it is not what clang-format emits, so running the formatter on the file leaves a diff behind.

The cause is formatting drift, not a bug. So I want the result to be exactly the formatter's output, not my own idea of tidy. Hand-tuning the layout again would only bring the drift back the next time someone formats the file. Turning formatting off around these tables would keep the old look, but it would also leave them as the one place that does not follow the shared style, for no real gain. So I run the formatter and keep what it writes: the `gbk(` call wrapped with both literal parts lined up under its argument, every field of an over-long case entry on its own line, the PageCountRoundsUp cases aligned into two columned rows, and the single-line `want`.

The same pass touches other files too, and the result there is the same kind of thing. A constructor initialiser list gets joined, and argument lists are rewrapped in the PageWriter code and the fuzz helper. The over-indented `kCentre` and `kFileTypes` declarations collapse back to normal indentation. An assert and a `substr` call are rewrapped. A lambda argument in editAsGbk moves to its own line. The symbol table in the border panel test gets realigned. I keep every one of these to whitespace and line breaks only, so that the whole change can be reviewed as a pure reformat.

The risky spots are the string literals, because the tests compare bytes. Splitting or joining a literal must not change its contents. In the worked example, the two adjacent literals still concatenate to the same text, and the `ASSERT_EQ(want.size(), 120u)` check stays next to it, so any accidental change there would fail at once. The same goes for the split hex-escaped literals in `kCentre` and `kFileTypes`: each piece has to stay whole and keep its trailing comment. The aggregate case tables keep their trailing commas, and their field order must not change. For PageCountRoundsUp I check that all seven cases are still present, in the same order, after the realignment.

I also watch the comments that sit on the same line as code, such as `// a trailing odd byte` in the Case struct and the trailing comments on the hex literals. The formatter moves the code around them, so I check that each comment still sits next to the code it describes.

No new test is needed, because nothing changes in behaviour. The existing suite has to pass as it does now, which shows that no literal or table entry moved. The other check is that running clang-format over these files a second time changes nothing at all.